A hashed GROUP BY over a plain table is slower and heavier than it needs to be. Every child row goes through the dataset layer one field at a time. A table leaf over a shared table copies the whole table first. Each row whose group differs from the last one costs an exchange of aggregate states. When the keys and the aggregate arguments are all plain columns of the underlying table, the grouping should read that table's records directly and avoid the copy. Results and group order must not change.

Today HashGroups walks FLeft from its first row to Eof. For each row it calls FLeft->GetFieldValue for each key into FReadKeys, then SelectRow, then Accumulate on every node. SelectRow swaps the group's parked state into the nodes, so input where the groups are mixed keeps swapping states row after row. All of this goes through the operator tree. A shared table under a leaf also gets copied so that the walk sees stable rows, even though the pass reads each record only once.

The plan is to split the hashed pass in two. RowCursor checks whether every key and every aggregate argument is a plain, non-BLOB child column that the table's cursor can read. If so, HashRecords walks the cursor in the order the dataset would use. It reads fixed-width columns straight from the record (null bit, then bytes) and reads anything else through the cursor. While that pass runs, the aggregate expressions still call this operator's GetFieldValue. That is why GetFieldValue has to check FRowCursor and RowColumnOf first and answer from the record; otherwise the arguments would read a child that is not positioned. If no cursor qualifies, the old dataset loop stays. It now uses GroupOfRow plus Feed in place of SelectRow, and Feed accumulates into the parked state with AccumulateInto unless the group is already selected. Feed is a better fit than keeping Select per row, because mixed keys no longer cost an exchange. GroupOfRow has to restore the previously selected group after it resets a new group's state. BeforeChildrenRun and PlansRowPass let the leaf skip the copy, but only when the planned pass will really happen.

Tests should check that results and group order are identical with and without the direct pass. They should cover NULL keys, DISTINCT aggregates, and interleaved keys. They should also cover a computed or BLOB key, which must fall back to the dataset loop, and a shared table being modified, to confirm that skipping the copy is still correct.